When the printer question is answered "No", nothing prints for the rest of the run. The receipt toggles on the bet sheet, multi and setup screens still say receipts will print whenever PrintReceipts is "yes", which misleads the operator. In that state every toggle should say receipts will not print. The toggle should still switch and save the flag as it does now.

Right now this receiptCaption compares the PrintReceipts text against "no" and "yes" and returns sheet::ReceiptsDoNotPrint or sheet::ReceiptsPrint. Any other value returns nothing, so the design caption stays. The setup screen's receiptCaption makes the same choice with its own strings, and the multi screen probably does too. None of them looks at whether printing is enabled for the run. That is why a disabled printer can still show "will print".

I don't want to add a printer check to each screen separately. I'll add one shared function, receiptsShown, in a common receipt_switch header. It returns Print, DoNotPrint or Unset. When printing is off it gives DoNotPrint whatever the stored value is, and that includes odd values like "maybe". Each caption function then maps the result with a switch. The stored flag still toggles, and the settings still get written. The tests should set Printer::setEnabled(false) and loop over "no", "yes" and "maybe". Each case checks the caption before and after the press, and checks the stored and written value. The setup printer test should also confirm that after switching, the caption says will not print while isYes holds.